Some config values mean "off" at 0 and otherwise must lie between 1 and a maximum. Today each caller has to get that right by hand, as the level editor does for AutoSaveDuration. There should be one reusable way to read such a setting. It should take 0 as written, keep the default for anything else out of range, and report a bad value in the log exactly once, with a clear reason.

Right now LevelEditor::ReadConfig reads AutoSaveDuration twice. The first read is GetFloat with a refusing range of 0 to kLongestAutoSave. If that result is not 0, it reads again with a refusing range of 1 to kLongestAutoSave. That two-step pattern is correct but easy to get wrong, and every other "0 or 1 to max" setting would have to copy it. I want it as one ConfigFile member that takes the key, the default, the lowest non-off value and the highest. The level editor then calls it in a single line. A separate "off" flag would change the file format, so keeping the two reads inside the member is the smaller step.

The edge cases follow from the two ranges. A value of -5 fails the first range, so the message says it is below 0. A value of 0.5 passes the first range but fails the second, so the message says it is below 1. A value of 1001 fails as above the highest. "nan" is reported as not a number. Each of these returns the default, and since the default is not 0, the second read runs too.

This only gives one log line if ConfigFile already reports a given key's problem once. The existing "told once" test suggests it does, but I should confirm that the second read cannot add a second line. The test should pin down the returned value for 0, 1, the maximum, and each bad value. It should check the exact message text and that the log has exactly one line, or none for valid values. It should also read the setting twice, so a repeated call adds nothing to the log.